Loading a plant's measurement file is slower than it should be on large plants. Each record is read from disk in small pieces and then copied again into the measurement that keeps it, so every byte moves twice and the number of system reads grows with the file. Files in the current record layout should load with few, large reads, and each record's bytes should land once where the measurement keeps them. The result must not change: the same measurements are placed, deleted ones are dropped, unplaceable ones are carried, a cut-off last measurement is ignored, and saving writes identical bytes.

Today the loader walks the file with Peek and Take. For each main record it reads the marker at bytes 14 and 15 to decide how many sections follow, takes them as string_views, and skips the measurement if fewer arrive than wanted or the main record is deleted. Otherwise it builds a TZamerBytes, finds the machine, and checks FindDateIndex. If there is no machine or the date is taken, it appends the raw sections to carried. If not, TZamer::Create copies the bytes into the measurement and AddZamer adds it, carrying the raw bytes if that fails. Each section ends up read into the reader's buffer and then copied into the record. The reads are also as small as the reader makes them.

I want the current layout to skip the intermediate copy. TZamer is moving to pooled records held by pointer: FSec1 becomes a TZamerRec*, with a destructor that gives the records back. So the loader can ask TZamer::RecordRun for a contiguous block of record slots and have the reader fill it directly through TakeInto. I size the run by a record count, 2048 by default, because a system call costs far more than copying a record. The count can be overridden, with zero restoring the default. Older layouts, and any file whose record size is not sizeof(TZamerRec), keep the upgrading path, which I reduce to Peek, Take and a shared Place. I considered reading runs into a scratch buffer and copying out, but that keeps the double copy this work is meant to remove.

Runs do not line up with measurements, which makes this tricky. I keep a list of records read but not yet taken, in file order. After each run I walk it, and a measurement whose sections extend past what is held waits for the next run. At the end of the file those leftovers are the truncated last measurement, and the holder's destructor releases them, which matches the old got < wanted skip. RecordRun may hand back fewer slots than asked, so I read into however many it gives. When the reader fills fewer, the unfilled slots go back and that marks the end. Records that no measurement takes must be released: deleted ones, carried ones (their bytes are copied into carried first), and anything left behind by an exception. Place therefore nulls the slots a new measurement takes over, and the loop releases the rest.

Place now does FindDateIndex once and passes the index to AddZamerAt instead of calling AddZamer again. In the in-place path it calls CreateOver with the main record and the optional second and third records, the third being at position wanted - 1. The date is parsed once there and the carried bytes are assembled in place. Factoring SectionsOf out keeps the marker rule in one spot for both paths and for the run walk.

Beyond this loader, TZamer needs RecordRun, ReleaseRecord, CreateOver and a destructor, and loses copying, since it now owns raw records. Its accessors switch to FSec1->, and CreateNew and Create have to hand over pooled records without leaking if construction throws. The reader needs Current, RecordSize and TakeInto. The loader also needs a way to set the run length, so tests can force tiny runs.

The test should build a long file whose measurements come with and without sections. Some should be deleted, some should belong to an unknown machine, some should repeat a taken date, and the file should end cut short. The expected result comes from a plain walk over the records. Loading with run lengths of 1, 2, 3, 7 and 64 and the default must place the same count and save exactly the same bytes, so that measurements split across runs are covered.